The benchmarks time METAR loading only at the one fixed bundle size, so they cannot tell us whether the cost of loading a report grows with the size of the download. Big NOAA bundles hold tens of thousands of METARs, and a loader that gets slower per report as sections grow would go unnoticed. I want a benchmark that loads METAR sections of several sizes (5,000, 20,000 and 80,000 reports), reports time per item, and loads them the way the program really does. The per-report time should be directly comparable across sizes.

Today the METAR benchmarks run against TheBundle, which is built once at a fixed count. The generator that writes a METAR line per airport, with its random placement and four report bodies, is inline inside that bundle's lambda. Since I am also reworking the METAR section loader (replacing the repeat check with a set of views sized to the section's reports, and adding a station index), I need a way to see whether the per-report time stays flat as n grows. One size cannot show that.

I am pulling the generator out into AddMetars in the bundle helper so both TheBundle and the new benchmark use the same text. In the benchmark, BundleOf(n) caches a small vector of (n, bundle) pairs, so each size is generated once across repetitions. I use a vector instead of a map because there are only three entries. The benchmark itself is BM_LoadMetarSectionOfSize with Args 5000, 20000 and 80000. It calls SetItemsProcessed with iterations times n, so the output gives a rate per report.

The timing has to match what the program does with a download. The program fills a fresh staged store that already has the places copied in and then swaps it in whole. So each iteration makes a new WeatherManager, calls its CopyPlacesFrom with a prepared places manager, then calls Initialize with SectionMetar. Building and destroying the store happen under PauseTiming, so only the load is measured. I do one untimed load before the loop: the first touch of fresh memory is a one-time cost to the system, and on a virtual machine it could otherwise swamp the first iteration. The "stored" counter records GetMetarCount from the last store, which confirms every report was placed.

The unit tests go with this. They check that StationIndex finds identifiers of every shape after the table has grown many times, including trailing blanks and codes that differ only at the end. They also check that a nearest-METAR query leaves exactly one report decoded.